Packing the SQL history files is all-or-nothing today. On a large history the whole copy happens in one call, and the table cannot be used until it finishes. We want the same pack split into small steps, with the table still usable in between. Records appended or changed while the pack runs must not be lost. It should also be possible to keep only the live records that meet a condition. Cancelling the pack or closing the files partway must leave the old files exactly as they were. Checking every record before the pack should also cost less than it does now.

Right now `pack()` and the empty-pair creation in `open` both go through `writeNewPair(tablePath, memoPath, withRecords)`. That function writes the complete new table and memo in one go and hands them to `finishPendingPack`. There is no point at which the caller gets control back, so a big history freezes the UI for the whole copy. Nothing lets a caller choose which live records to keep either.

I want to split that work into a start, a series of bounded copies, and a finish. `beginPack(keep)` first checks every record not yet checked, so a damaged pair is refused before anything is written. It then opens the new pair. `packMore(maxRecords)` copies up to that many records. Once everything is copied, the next call writes the counts, completes the files and renames them into place, then returns true. The state in between lives in a `PendingPack` that I only forward-declare in the header and hold in a `unique_ptr`. Because of that, the defaulted constructor has to move out of line to where the struct is complete, and `close` must reset it so that closing drops the new pair and keeps the old one.

I could keep `writeNewPair` alongside the new steps, but I'd rather have a single path. `open` can start a pack without records and call `packMore(0)`. Since there is nothing to copy, that call should finish at once and put the empty pair in place. `pack()` can probably run the same steps to completion.

The edits made while the pack runs are the hard part. Records appended during the pack lie past the copy point, so they simply get copied too. A change to a record that has already been copied is different: patching it into the new files is fiddly, so `changedDuringPack` starts the copy over. `cancelPack` drops the new pair and leaves the old files alone. `TDbfTable::PackMore` also has to post an edit in progress once `packCopied()` is true, so the swap sees the final state. It must call `afterRewrite` after the swap, and also when a step throws.

Checking everything up front makes that check a bigger share of the cost. So I'll read the heads of neighbouring memo values together, up to `MemoSpanBytes` (64 KiB) per read. What was read stays in `m_memoSpan` for the next piece. Reads go through `pread` in a new `readInto`, which takes one system call instead of a seek plus a read. `Entry::runDay` can shrink to `qint32`, because a dBase date lies within years 1–9999; that trims the per-record table. For the new files, I'll have the disk start writing after about `WriteBackBytes` of output, so the final rename does not sit on a large backlog. I also keep the file names in `m_tableName` and `m_memoName` for messages.

The tests need to show that the grouped head reads fault at the first damaged record, exactly as a per-record check would. That has to hold whichever fault comes first, when values sit out of order after an update, when one value is longer than a single span, and when the damaged head belongs to a deleted record, which must not fault at all. For the stepped pack, the tests should cover these cases:
- the result equals `pack()`;
- `keep` filters the records;
- appends during the pack survive;
- a change to a copied record is kept;
- cancel or close leaves the old bytes intact.